Listing a folder on a server without MLSD is slow: every entry costs its own round trips. The client should also work with ProFTPD and Pure-FTPd over FTPS, and the fall-back listing should be checkable against MLSD on servers that offer both.

Today the constructor connects and logs in inline. `_listdir_fallback` is private. It sends NLST, then for each entry does CWD there and back and SIZE for files, waiting for each reply before sending the next command. On a folder of many entries that means round trip after round trip. I want to send the probe commands pipelined in `probe_pipelined`, with `probe_one` for single entries. Some servers answer out of step or refuse commands that arrive behind another one. When that happens, `probe_pipelined` returns false and the remaining entries go through `probe_one` one at a time. Probably a flag on the control connection should then keep later listings in lockstep. SIZE needs binary mode, so TYPE I now follows NLST, and the scripted command sequence must expect it.

For the FTPS servers, I'm splitting login out of the constructor into `login()` so it can be redone. `login_again_at_tls12` does that. It keeps the credentials, restores the working folder and the last accepted TYPE, and is probably needed for servers like ProFTPD whose session tickets don't suit data-connection reuse. I'm making `_listdir_fallback` public so the real-server tests can compare it with MLSD. The tests should pin down three things. A 150-entry folder lists the same whether the server accepts or refuses pipelining. Folders and sizes come out right. The client still moves back to its original folder afterwards.